When a number is refused as an integer (not whole, or too large), the error message writes it with std::to_string. That gives six fixed decimals ("2.500000"), and in a locale with a decimal comma, which Qt takes from the desktop, it gives "2,500000". Messages should show the number the way the host describes numbers everywhere else: with a point whatever the locale, and with the fewest digits that read back. For example, "type mismatch: 2.5 is not a whole 16-bit integer".

Today `wholeNumber` builds both its TypeMismatch and its Overflow messages with `std::to_string(v)`. That goes through printf's %f, so it follows the C locale's decimal point and always prints six fractional digits. 1e19 comes out as a long run of digits followed by ",000000" under German settings. The file already has `plainDecimal`, which writes the shortest round-tripping %e form out without an exponent and skips the locale's decimal point. So I only need to call it here. I won't write another formatter or switch the locale temporarily; that would touch global state from library code. The one obstacle is order: `wholeNumber` sits above `plainDecimal` in the file. I'll move it below `plainFromScientific`/`plainDecimal` rather than add a forward declaration, keeping the helpers ahead of their users.

Non-finite values still reach the TypeMismatch branch. I still need to check what `plainDecimal` does with inf or NaN, because %e prints those as words rather than digits. The overflow check against 9.2e18 and the cast itself stay as they are. A test should set a decimal-comma locale for both the C library and the C++ streams, with de_DE.UTF-8 or the Windows German name. It should then pin down the exact messages for 2.5, -2401.75 and 1e19 ("10000000000000000000"). While the locale is set, it is also worth checking that call traces and `describe` still print numbers like -2401, 0.5, -240.1 and 0.0000001 with a point.